The tests drive the game with raw DirectInput scan-code constants (platform::DIK_TAB, DIK_RETURN, DIK_LEFT and the others), passed around as plain std::uint32_t. Any unsigned number is accepted where a key is meant, and the tests are tied to one input backend's numbering. The keyboard-driven tests, including the piece-slide tests, should name keys through the platform's typed key enumeration instead.

Right now the slide tests build their key presses from platform::DIK_* values. ArrowOf maps a Direction to DIK_LEFT, DIK_UP or DIK_RIGHT inside the switch, with DIK_DOWN after it, and returns std::uint32_t. StepByKeys taps DIK_TAB until the wanted piece is selected, and the winning-slide test presses DIK_RETURN. Because these are bare integers, the compiler cannot tell a key from a count or an index. That is the reason to use the platform's scoped Key enum rather than keep the constants with a typedef. The keyboard play, pending-win and random-input tests move over at the same time, so Tap, PressKey and keys.OnKeyChange probably take a Key now. I still need to check that those helpers have no uint32_t overloads left.

The change here is mechanical. ArrowOf returns platform::Key, keeps the same switch with Down as the fall-through default, and returns Key::Left, Up, Right and Down. Tab and Return become Key::Tab and Key::Enter. Elsewhere, in places that print a key, such as the random test's Note, the key has to be cast to int explicitly. The existing assertions should pin down that nothing changes in behaviour. Tab still reaches step.piece within kMaxPieceNumber + 1 presses, and Enter during the winning slide still moves the board to level 2 with the win panel hidden.